The HTTP tunnel tests have table entries that are wrapped inconsistently with the rest of the code base. One line breaks a case early so that the remote port sits alone on the next line. Another line ends with trailing whitespace. Another is wrapped at a column that does not match the configured formatter. Running the formatter over the tree should produce no changes in this file, so reviews of the surrounding formatting cleanup stay quiet. No test content or behaviour should change.

The test file has two tables. The first lists CONNECT request cases: host, port, user, password, the expected request bytes, the remote host and the remote port. The second lists proxy answers. Several entries were wrapped by hand and do not match the formatter's output. In the IPv6 case, the port 443 is pushed onto a line of its own. The www.example.org case has a trailing space after "p:ss". The 407 answer breaks before WSASYSNOTREADY even though that token fits within the column limit. The other files in this cleanup get the same kind of reflow: include order, long initializer lists, and if/else split onto separate lines. I probably also rename some locals to lowercase to match the prevailing convention. For this file I only need the whitespace and wrapping.

I reformat exactly those entries as the formatter would. The IPv6 case goes onto one line. The example.org case keeps its long request string on its own line, with the remote host now following on that line and the port wrapping after it. The 407 case moves WSASYSNOTREADY up onto the first line. I keep the string literals byte-for-byte identical. That includes the embedded \r\n sequences, the base64 credentials and the escape byte in the control-characters case. Any change to those would silently alter what the tests assert.

Nothing else in the file needs to change, and no new test is required, because behaviour is untouched. The check is that the existing HttpTunnel tests still pass with the same cases. Running the formatter again afterwards should leave the file unchanged.